The media code does not match the project's formatting rules. Some empty constructor bodies are written `{}` instead of `{ }`. Wrapped boolean expressions are aligned under the opening operand instead of using a plain continuation indent. Some lines run past the column limit. These spots fail the formatter check and add noise to later reviews, so the code should be brought into line with the formatter's output without changing behaviour.

In this file the code is correct and only its layout differs from what the formatter produces. The `StreamEnds` constructor ends in `{}`, but the style wants a space inside empty braces. In `CheapestMeans`, the continuation of the `pcmAlone` condition is aligned under the text after the `=` rather than given the standard continuation indent. In `FromIndexTail`, the `if` testing `seekStream < 0` or a failed `av_seek_frame` is one long line that overruns the limit, so it needs to break after the `||`.

These are whitespace and line-break edits only. The logic, the conditions and the return paths stay exactly as they are. I am matching the formatter's own output rather than hand-picking a layout so the formatter check stops flagging these spots. The same rules apply across the other media sources, including the ASF reader, the detector, the media file code and the audio span reader. Those need the same treatment, including include ordering, so the whole tree passes together. No behavioural test is needed, since nothing observable changes. The useful checks are that the project still builds, the existing tests still pass, and the formatter in check mode reports no differences for these files.